When a checksum list contains a malformed entry, verification only reports that the list could not be read. It does not say where. It should name the line of the list that is invalid, counting every line including blank lines and comments, so users can find and fix it.

Today container::readLine() hands the file to readWholeLine() and keeps no count. So after getNextFile() returns invalid_line, the verifier can only print "Error reading <list>: <message>". I'll keep a running count in container, _lineNumber. readWholeLine() gets a pointer to it so the count advances exactly where lines are consumed. Counting in getNextFile() instead would miss skipped comments and empty lines. A const lineNumber() accessor exposes the count: 0 before the first line, otherwise the line getNextFile() read last. The verifier records it per entry, because reports come later than reads.

The count must start at zero in the constructor and in restart(). sfv::open() also reads the record and then seeks back to the start, so it must reset the count there too. Otherwise line numbers would be offset by the record scan. A test should put a bad line after comments and blank lines in an SFV file and check that the reported line number is the physical one.